When a cost report prints from the job list, it reads the saved job's values straight from a raw record pointer that the print dialog hands over. The dialog should instead read the saved job once, the way the reports need it. Each report should then take its header, design, bid and payback values from that one reading.

Today `savedConditions` takes a `const JobRecord *`. It builds an empty `JobConditions` and, when the pointer is set, fills it through `jobstore::loadJobConditions`, so the reports reach into the job store themselves. `ReportJob` carries that pointer as `savedJob`, which ties the print run to the lifetime of a record. I want the dialog to read the record once with `jobstore::savedJobOf` into a `JobAsSaved`. That reading keeps the header, every design text, the bid and payback, and which of the bid's title and the payback fields held Null. `ReportJob` then holds it as a `std::optional<JobAsSaved>`, and `savedConditions` simply returns `saved->conditions`, or a default-constructed `JobConditions` when there is none.

The header comment changes with the new type. It should no longer promise "all 0", because empty texts now come back too. Callers such as `heatingReportInputs` switch from `context.savedJob` to `context.saved`. `ReportContext` and the dialog probably need the same switch, and other reports still need a look. The tests for `savedJobOf` should pin down several things. A job number counts only when it is stored as a number and not as text, and not at 1e30. Null and missing texts must be told from empty ones for the bid title and the payback fields. Unparsable costs read as 0.